The history menu's behaviour of opening a picture's folder with every picture type listed, selecting the picture, showing it when automatic display is on, and bringing the list tab back to the front is locked inside the history click. Direct-access links need exactly this too. A link written on a system that ignores case should still find its file when the name differs only in case. A folder that cannot be entered should be refused, leaving the window unchanged.

Today `histClick` does everything in one block. It resets `filterComboBox1_` to the first entry, calls `ouvreDossier` on the picture's absolute path, and selects the row from `ligneDuNom` only when `etatFichier(chemin).regulier` holds. If that check fails it writes "Erreur -  fichier non trouvé" to `ms_`, and then it puts the "Liste" page in front. The links feature needs the same steps, so I split them. One call opens a folder and optionally selects a name, and a second brings the list back. Both go on the window interface, so link code can reach them through it instead of copying the sequence.

The opening call takes the folder ending with "/" and a bare name. It checks up front that the folder is a directory the program can enter, and returns false before touching the filter or the list, so a stale link changes nothing. An empty name only opens the folder. The selection test becomes "`ligneDuNom` finds the name, or the file is regular". The list lookup is meant to catch a same-name-other-case entry when the exact name is missing, but I still need to confirm that `ligneDuNom` really compares without regard to case. `histClick` now passes `avecSeparateur` of the absolute path, which is why the startup header gets included. I should check that `ouvreDossier` accepts a trailing separator. `histClick` ignores the return value and still goes back to the list.

Tests should cover several cases. An unreadable or missing folder should return false with the filter index unchanged. An empty name should open the folder without any message. A name differing only in case should be selected. A missing file should produce the not-found message. A history click should end on the list tab.